Module windows in the GUI are handled one by one. The octal and decimal LED windows each have their own Modules-menu handler, their own settings keys, their own reopen branch and their own close and hide calls. Adding another module window, such as a tape or roll reader, means editing every one of those places.

I want every module window handled the same way, driven by the module catalogue, so that a new module only needs its window. Choosing a module from the menu when its window is already open should bring that window to the front instead of doing nothing. The saved settings lines must stay as they are.

Right now ModuleWindows owns two unique_ptrs, ledFM_ and decledFM_, and names them everywhere. OctalLEDClick and DecimalLEDClick both go through openOutputModule. That function returns silently if the window is visible. Otherwise it calls devices::askForSlot on m_.bus with the module's select title, binds the slot, enables the display and shows the window unless a glyph failure is pending. PutScreenData and GetScreenData use the fixed keys kKeyOctalLed and kKeyDecimalLed, plus the kOpen…Visible and slot numbers. reopen compares step.window against ReopenStep::OctalLed and ReopenStep::DecimalLed. closeAll and hideAll list the two windows again. Every new module would need a new branch in each of these methods, and upcoming windows for tapes and rolls need hooks the LEDs never needed: a question before settings are saved, a reaction when a fast run starts, and sound effects.

I give ModuleWindows one vector of ModuleWindow objects and make every operation a loop over it. Each window knows its catalogue kind. The settings key comes from kind().stateKey, and each window writes its own open state. A reopen step maps to a kind through devices::moduleKindOfReopenStep. The menu calls open(kind), and the window's openFromMenu does the slot prompt itself. The LED-specific slot question moves into LedWindow::openFromMenu, and the shared drag handling and position restore move into the base that LedWindow now derives from. Because the settings keys are per kind, I have to check that the catalogue entries carry the same key strings and reopen mapping the old constants used, or existing settings files will stop round-tripping. I also have to check that writeOpenState writes the same visible and slot entries.

I could have kept the named members and added a virtual interface only for the new hooks. That would leave the menu, reopen and settings code still listing windows by hand, which is the thing I want gone. A registry keyed by type numbers was another option, but the catalogue already gives each module a single ModuleKind object. So window(kind) compares addresses and windowOfType goes through moduleKindOfType. An unknown type or step gives null, and reopen then returns false exactly as before. I keep raw ledFM_ and decledFM_ pointers only for the existing accessors and for buildTubeStrip, which still concerns only the LED windows.

Ordering matters. Every window gets a ModuleEnv that holds a reference to *chooser_, so chooser_ must be built before the constructor body runs. It is, since it is declared before the vector and built in the member initializer list. The vector is declared after chooser_, so it is destroyed first, and the windows still go before the machine, as the destructor comment says. The constructor gains a SoundEffects parameter, so the main window's construction of ModuleWindows needs updating. The menu wiring must also move from the two click slots to open(kind).

There is one behaviour change. Opening from the menu when the window is visible now raises and activates it rather than returning quietly. closeAll calls closeForModeChange only on visible windows, so hidden ones are untouched, as before. hideAll hides every window unconditionally.

Tests should pin down several things. Opening an LED kind asks for an output slot and shows the window on success. A cancelled slot leaves it hidden. A second open does not prompt again. A settings round trip produces the same window lines and open entries as before. reopen returns false for a step with no kind. find<TledFM>() and windowOfType return the right window.